With timings turned on, the "Loading mesh" and "Starting OpenGL" durations only appear once the whole file has finished, after voxelization. They should appear right when each phase ends. A user watching a slow load or GL start then sees where the time went as it happens, and the report stays in step with the rest of the console output.

Right now runOne records both phases into phases as they finish, but it only calls timer.report after voxelizeLoaded and releaseGL. At that point it loops over phases.phases() and picks out the two entries by label. That is why those two timings print late, after anything voxelization writes to the console. They should print at the moment each phase ends. The simplest way is to report right after each phases.add, reading the value back with phases.phases().back().seconds so the printed number is the same one that was stored. The later loop, with its string comparisons, then goes away. I don't want to time these separately for printing, because two measurements could drift apart.

Edge cases: if loading fails, the "Starting OpenGL" phase never runs and nothing is reported for it. That matches the old loop, which only found labels that had been added. "Loading mesh" is reported whether or not the load succeeds, as before. Both reports stay behind options.timings. A test should check that with timings on, the two lines come out before any voxelization output, and that a failed load prints only the loading timing.